The planet economy field tables and their counts sit near the top of this header, between the satellite cap and the initialization functions. That splits the header's setup interface and makes the loading functions harder to scan. Please move the tables so the initialization and loading declarations read together after the satellite cap, with the field tables grouped at the end. Nothing about the tables or how the data files and saves use them should change.

Right now the header declares MAX_SATELLITES_PER_PLANET, then the three constexpr counts (PLANET_WHOLE_FIELD_COUNT, PLANET_FIELDS_BEFORE_OWNER, PLANET_FLOAT_FIELD_COUNT) and the two extern arrays of name and member-pointer pairs. Only after those come initializeShaders, the universe builder, initializePlayer, decodeRelationship and testXML. The tables are reference data for reading and writing planet records. They are not part of the startup call sequence, so having them in the middle breaks up the list of functions a caller actually uses. I am moving the whole block, with its explanatory comment, to the end of the header after testXML. I am not splitting it out into its own header, because that would mean touching every includer for what is only a layout fix.

This is purely a move. The values 21, 15 and 3, the array types and the extern linkage all stay the same, and the definitions elsewhere are untouched. Declaration order inside the header does not matter to includers, because they see the whole header before their own code. Inside the header, the arrays still need planetData declared before them. The new position is later in the file, so whatever made planetData available at the old spot still does. I will confirm that nothing else in the header uses these names before their new position. A clean build, plus loading a data file and a save round trip that produce the same planet fields as before, is enough to show nothing changed.